The fuzz harnesses for answer readers each read the transport's findings from the status line's words in their own way, and they disagree. One marks a broken body stream with "broken" and another with "exchange". One sets the header bounds to TooLarge for "bounds" and another to TooManyValues. The same seed input therefore means different things in different harnesses. I want one spelling and one meaning for these words across every answer harness, so that inputs and descriptions carry over between them. Each harness should keep checking the same properties as before.

In the remote-assertion harness, LLVMFuzzerTestOneInput walks input.words and handles each word with its own if-chain. "bounds" sets response.header_bounds to HeaderBoundsCheck::TooLarge. "timeout", "broken" and "too-large" set response.body_failure to Timeout, Exchange and ResponseTooLarge. Any other word that parses strictly as an int64 becomes context.deadline. The token-answer harness repeats almost the same chain but maps "bounds" to TooManyValues. It also stores the words in its own Words struct and copies them into the response afterwards. The success and no-content harness has a body_failure_word that spells the stream failure "exchange" rather than "broken". Three copies have drifted apart, and that drift is the real problem.

I'll move the mapping into the shared fuzz support, next to split_answer and http_response. It becomes a function, apply_transport_word, that writes the finding straight into the HttpResponse and returns whether it recognised the word. Then the remote-assertion and token harnesses do "if it's a transport word, continue; otherwise my own words". I don't want a lookup that returns an optional kind. "bounds" touches a different field than the body words, and the harnesses only care about the response anyway. I'm settling on "broken" for the stream failure because two of the three harnesses already use it. For "bounds" I'm choosing TooManyValues, so this harness stops using TooLarge. Its head check is supposed to decide as the plain rule does, so any non-WithinBounds value should be refused the same way. I still need to check that nothing here depends on TooLarge in particular. In the token harness, bounds then becomes a comparison of response.header_bounds against WithinBounds, and the Words struct keeps only exchange and scopes.

Edge cases are few. None of the transport words parses as a number, so checking them first can't take a deadline word away. In the success harness only word(2) is fed to the helper. A "bounds" there would now set the header bounds where it used to be ignored. That harness's expectations probably need a look for that case. Inputs and corpus seeds that still say "exchange" for a stream failure there will no longer trigger one, so those seeds probably need rewriting to "broken". The header comments of each harness should point at the shared word list instead of restating it. While editing, I'll also rewrap the few lines that run past the column limit.

The fuzz runs pin this down. For each harness, a seed with "timeout", "broken" or "too-large" should reach its transport-failure check. A seed with "bounds" should be refused as a protocol failure with the answer's status. Numeric and scope words should keep their old meaning.